Parsing ordinary math input is slower than it needs to be. Almost every token comes straight from the lexer and names no macro, yet each one still passes through the macro expander's full expansion path. Token text comparisons are also repeated and somewhat costly across the expander and parser. The goal is faster parsing of typical input with exactly the same results and the same error reporting, including errors raised inside macro arguments.

Right now expand_next_token always enters the expand_once loop, even when the pending stack is empty and the next lexed token is not a macro name. That is the common case, so a plain character or an unknown command costs a stack push, an expand_once call and probably a pop on the same stack. I want a fast path. When the stack is empty, I lex one token. If macros.has says its text names no macro, I return it directly. Otherwise I push it and fall into the existing loop, so real expansion behaves as before. I am not adding fast paths inside expand_once, because skipping the whole entry point is the cheaper and simpler cut. The one thing to confirm is that no other macro bookkeeping, such as expansion counting, is meant to run for non-macro tokens. The counter looks tied to actual expansions, but I need to check.

The expander should use the shared token text helper too. consume_spaces calls future().is(" "), and consume_arg takes the token text as a string_view once, then compares it to braces through text_is and to the last delimiter directly. The parser files adopt the same helper and peek-then-take pattern. Tests should cover several things. Macros must still expand when they come right after plain tokens. Nested and delimited arguments must still be matched correctly. "Extra }" and the end-of-input error inside an argument must keep their messages and locations. Output for macro-free input must be identical.